Sorting the grid moves rows around while the quicksort is still comparing. If a comparison fails part-way, for example because a format or compare handler throws, the grid is left half-sorted. Every exchange also carries the whole row along: its cells, objects, check boxes, marks and height. A sort should leave the rows untouched until it has finished. It should then put each row in its final place with everything that belongs to it.

Today the quicksort works on row numbers directly. SortSwap exchanges two grid rows each time partitioning needs it. sortKeys_ holds one QStringView per row of the key column and is swapped in step, so CompareCells and the keyed comparison can read texts without going through the row records. The order is therefore built inside the grid itself. A comparison that fails in the middle leaves a partial permutation behind, and each step pays for moving marks, graphics and heights. I could snapshot the rows and restore them on failure, but that copies everything and still pays for every swap. Instead I'll sort a vector of entries, each holding the row number plus, on the key column, a pointer and length for its text. SortSwap will then exchange entries by position, and ApplySortOrder will move each row once when the sort is done. Since no row moves during the sort, the text pointers should stay valid, as long as handlers don't edit cells mid-sort; that still needs a look.

The final move needs a grid-level PermuteRows that carries cells and objects (through the cell store, which rejects an order with a repeated or out-of-range row before moving anything), rowMarks_ and graphics_ (which may be shorter than the row count), and heights (rewritten only when they differ). QSortRows now compares the rows its entries hold, and CompareCells no longer needs sortKeys_. A test should check that the object, check box, selection mark and height all travel with their row, and that a comparison failing late leaves every row where it was.